When an account or media deployment fails, the reason only reaches the user through that deployment's own message boxes. The run's result says almost nothing: a damaged server index, an index that never arrived or kept changing, a local download error, or a local file that could not be written at a given stage. The result panel cannot say what went wrong, and the wording lives in the deployment code. Each of these failures should reach the result panel in the words those boxes used. Failures already shown to the user, such as connection errors, should not be told twice.

At present JournalDeployment::ended builds a fresh MachineResult from run, done and the reason passed in. It marks the result told whenever it failed without a reason, and it keeps found only when the run succeeded. A stalled index fetch stops the driver, emits signalErreurConnexion and finishes. stoppedText() returns one of three French sentences based on m_indexStage, so where a write error stopped the run exists only as text inside the deployment. ResultTexts::panelError is true only for media runs or when indexUnchecked has something to say. An account failure therefore has no text of its own in the panel.

The cause is that a failure's facts are turned into words at the point of failure and are never recorded in the result. I want the deployment to record facts and ResultTexts to supply the wording. MachineResult gains reasons for a damaged index, an index that did not arrive, a changing index, and six local-write stages: before, during or after the index read-back, before or during the login file read-back, and during the playlists. The deployment keeps a pending failure in m_failure and ended() merges it in, so detail, files, boxes and connection survive to the result. The fetch stall goes through the same path with connection set, instead of emitting a signal on the side.

I could keep stoppedText in the deployment and pass the finished sentence in detail. But detail already holds the write error's cause, and a sentence would stop tests and the panel from reasoning about the stage. A reason per stage also lets ResultTexts name the first unsent box in the playlist case from boxes.value(0). In ResultTexts, journalFailure joins the local-write text and the stage sentence with a space, then adds what unpublished() lists, with blank lines between the paragraphs. So mediaDeploy delegates to journalFailure when the run is not done, and panelError also turns true whenever journalFailure has text.

The edge cases matter. A failure with no reason and no connection code stays told, because its box was already shown. A connection failure is not marked told by ended(), yet journalFailure returns nothing for it, since the connection box is meant to speak. Found entries are now kept on failure too. A write error after the read-back must still list what the quota withdrew: the kept imports first, then the over-quota ones, which is the order unpublished() gives. DownloadFailed passes its detail through as it is.

I still need to check every caller that connected to signalErreurConnexion, to see how the connection box gets shown now. I also need to check what the test's second column means for an account run with only a connection code, because journalFailure is empty there. Every place that called stoppedText or showed its own box for these cases has to set the reason instead.

The tests in told_data should pin down, for both account and media runs, the exact sentence for each reason. That means the code appearing in the damaged-index text, the disk prefix built from the first kept file and "disque plein", and the playlist sentence naming B7 when the boxes are B7 and B8. They should also pin the combined text with the withdrawn-import paragraphs, and the empty text when the failure was told or was a connection error.